Moving student files from one class folder to another should refuse when source and destination are the same folder. On Windows that check misses cases where the two paths differ only in separator style ("/" versus "\"), so the move runs onto itself. Such paths should count as the same folder.

Right now SchuelerdateienVerschieben adds a trailing separator to `von` and `nach` with MitTrenner. It then compares the two with GleichOhneFall, which ignores only case. If the two folders are equal, it puts every name into `fehlgeschlagen` and returns. On Windows, "/" and "\" both separate path parts, so "C:/Klassen/5a" and "C:\Klassen\5a" name the same folder but fail the case-blind comparison. The move then goes ahead into its own source. I want to settle this where the comparison happens. Before comparing, I rewrite each character that IstTrenner accepts as kTrenner. I do this in a small local helper and do not change MitTrenner, because the real paths passed to the platform should stay as the caller gave them. Doubled separators and "." or ".." segments still slip past this check. Handling those would mean resolving the paths, which is a larger step. I leave that for later.

A test should give the same folder once with "/" and once with "\" and expect every name to land in `fehlgeschlagen`. Presumably such a test only makes sense where IstTrenner accepts both characters. Meanwhile the move tests are being adjusted for Wine. There, file times may be read back up to two seconds off. A case-insensitive file system also finds the twin file under the copy's name, so that test no longer asks whether the name exists there and only reads the source file back.